Warnings about failed and stale backups reach only the main observer, which is normally the main window. The tray icon never hears of a failed run or a stale job, so a user who keeps the program minimized to the tray gets no sign that backups are failing or have stopped. Jobs also become stale simply because time passes, with no event to announce it, so the warning display does not refresh. The tray should hear the same notices and changes, update when time makes jobs stale, and show a short summary line naming the stale and the failing jobs.

Right now NoteRunOutcome calls Observer().FailureNotice when a notice is due and then Observer().WarningsChanged every time. CheckStaleNotice builds the list of stale job names in a local loop and calls Observer().StaleNotice. Everything goes to the single observer held in ProgramState. The tray's owner is a separate listener and hears nothing. WarningsChanged fires only after a run finishes. A job that crosses its staleness threshold while the program sits idle never produces an event, so nothing repaints.

I will add a WarningObserver pointer to ProgramState for the tray owner, and a small Notify template that calls the main observer and then the tray observer. It skips the tray when it is null or is the same object as the main observer, so nobody hears a warning twice. I prefer this to chaining the tray behind the main window's observer, because the tray has to work whether or not a main window is open. I will also pull the two name loops into FileNames and JobNames: JobFileName is the stable key, and JobName is the text shown to the user.

For time-driven staleness, ProgramState keeps LastStale and LastFailing, the job file names from the last report. A new CheckWarnings, which the timer tick should call in place of CheckStaleNotice, recomputes both lists and sends WarningsChanged only when either one differs. It then runs CheckStaleNotice. NoteRunOutcome has to refresh both lists too, before it sends WarningsChanged. Otherwise the next tick would see a difference and send a second, redundant change. The comparison depends on order, which is fine if StaleJobs and FailingJobs return indices in a stable order; I still need to check that. WarningSummary gives the tray its text: the stale notice text and/or a "Last backup failed: " line. Failing jobs are filtered to enabled ones, since the declared contract is "empty when no enabled job is stale or failing". I should confirm that StaleJobs already leaves out disabled jobs, because I do not filter that list myself.

Other places need changes as well. The timer window should call CheckWarnings, the tray owner must register as WarningObserver, and the main window overrides WarningsChanged. Tests should pin down that a tray observer equal to the main observer is notified once, and that a null tray is skipped. CheckWarnings must stay silent when nothing changed and fire once when a job turns stale. A run outcome followed by a tick must not send a second WarningsChanged. WarningSummary should be empty with no warnings, should leave out disabled failing jobs, and should join its two lines with a line break.